The control's shared state is one flat bag. Widget pointers such as the main toolbar, document position and page flags, and control properties all sit side by side on it. This makes it hard to see what belongs together. Group the state by concern so callers say which part they mean, and keep behaviour unchanged.

Today ControlState exposes everything directly: tbMain, lvwFileList, cboCurrentFile, mtMain and sbTotalInfo next to m_CurrentFile, m_CurrentPage, m_PageModified, m_FileNavBusy, FileCount() and m_DocType. I am splitting it into widgets, doc and props sub-objects so widget handles, document navigation state and configured properties are distinct. Adding accessors on top of the flat struct is an option, but it would leave the mixing in place. Moving the members and fixing every access path is more honest, and the compiler finds each site for me.

Every user has to be updated, including the navigation code, the test fixtures' helpers and tests like this one. This file only reaches the main toolbar through the `s` it clicks on, so it just has to use s.widgets.tbMain. Nothing here should change behaviour. The existing tests stay as they are and act as the check. This imaging dialog test still expects the same tab titles and the same saved or untouched settings after OK or Cancel.